When XML text fails to parse, the caller gets only one ready-made sentence that folds the line, the column and the parser's message together. Code that wants to point at the spot in an editor, or show the message on its own, has to pick that sentence apart. Line numbers in long documents can also come out wrong. I want a failed parse to report its line, column and bare message separately, with zero meaning unknown, while the combined reason stays as it is. Other code should be able to reuse the same one-line cleanup of libxml2 messages.

Today ParseXmlText collects the first error through RecordError into a ParseState. That state holds only the text, a seen flag, a formatted reason and the out-of-memory marker. RecordError passes error->line, error->int2 and the cleaned message straight into FormatReason, so the parts are lost as soon as the string is built. If no error was recorded, the fallback builds a reason from context->input's line (or 0), column 0 and xml_msg::kNotWellFormed. ParseResult carries only the document and that reason, so the location cannot reach the caller as a value.

My plan is to keep the parts alongside the string instead of replacing it. ParseState gets line, column and message. RecordError fills them first and then still builds reason from the same values, so the text callers see now does not change. ParseResult gains line, column and message, with a comment saying 0 means unknown and that message has no place in it. At the end of a failed parse I set result.line to the recorded line, or in the fallback to the input's line or 0. Column comes from the state, which stays 0 in the fallback. Message is the recorded one or kNotWellFormed, and reason is built from those same result fields. That way the fallback reason matches what it produced before. I would rather do this than have callers parse the reason back apart, because the wording of kLine and kColumn is free to change.

The line numbers are the second issue. libxml2 by default keeps node line numbers in a limited field and caps them, so errors deep in a big file probably report a wrong line. Adding XML_PARSE_BIG_LINES to the options in ParseUtf8 should let the real line through. The other flags stay as they are: NONET, NOENT and IGNORE_ENC.

OneLineMessage moves out of the anonymous namespace and is declared in the header, because other code that handles libxml2 messages should trim and join lines the same way. Its behaviour stays the same: it treats null as empty, strips trailing newlines, carriage returns and spaces, and turns inner line breaks into spaces. The local DenyExternalEntity and the call_once wrapper go away. PrepareXmlParser and ParseXmlText call InstallEntityLoader, which probably comes from xml/memory_resources.h. I still need to check that it installs a loader that reads nothing external and is fine to call more than once, since ParseXmlText calls it on every parse. The mutex include is then no longer needed here.

For edge cases, an error callback with no message gives an empty message but still a location. An out-of-memory path returns before these fields matter. On success the new fields stay at their defaults. The fallback may have a line but always has column 0, which the "0 when not known" comment covers. Callers that only read reason should notice nothing.

Tests should pin down several things. A document broken on a known line and column should report exactly those numbers. The message should contain neither the position text nor any newline, and reason should equal what FormatReason would build from the three parts. A document with a fault past line 65535 should report the true line. A successful parse should leave line and column at 0 and message empty. OneLineMessage should be checked directly with null, trailing whitespace and embedded line breaks.